The serial settings window and the window layer share ownership of controls without any reason to. Every control in the window is held by a shared pointer, and a radio group keeps shared ownership of the buttons it groups, so a button can outlive the window it was drawn in. Nobody can say for certain which object ends a control's life. I want one clear rule: the window alone owns its controls, and the radio groups only refer to their buttons. The port list's tooltip updates on device changes must stop before the list is destroyed.

Today WSerial holds each control through std::shared_ptr: the group box, the fixed texts, the three combo boxes, the radio buttons, both radio groups and the push buttons. RadioButtonGroup::Entry pairs a std::shared_ptr<RadioButton> with its value, so FillUsing gives each group a second owner of its buttons. FollowPortDevices takes the port list as a shared_ptr. It connects DeviceMonitor::Changed to a lambda that captures a weak_ptr and locks it before calling ShowPortDevices. The weak_ptr only exists because the list is shared. The destructor is defaulted.

None of this sharing is real. Each control belongs to exactly one window, and shared ownership hides that fact. I want one rule for the window layer and I'll write it into the control header. A Qt object with a Qt parent belongs to that parent, and every other object has exactly one owner. The window holds its controls by std::unique_ptr, and anything else that needs a control uses a plain pointer. The pane stays as it is, a QPointer<SerialMLE> owned by the window's widget.

Moving to unique_ptr forces two changes. First, RadioButtonGroup::Entry becomes a pair of RadioButton* and rt::Usual, and the group comment should say it refers to its buttons but does not own them. The constructor then passes SevenButton_.get() and the other buttons the same way. Second, member order now matters, because members are destroyed in reverse declaration order. The groups are currently declared before their buttons, which would let a group outlive the buttons it points to. I'll move DataBitsGroup_ below SevenButton_ and EightButton_, and StopBitsGroup_ below ZeroButton_ and TwoButton_, so each group goes first. A header comment should explain why the order is what it is.

The port-list connection needs the most thought. Without a weak_ptr, the lambda can capture a reference to the ComboBox. The context object is still the list's widget, so Qt drops the connection if the window's widget destroys that widget first. That does not cover the other path, where the ComboBox object is destroyed while the device monitor lives on. One option is a QPointer-style guard on the control, but the control is not a QObject. I'll have FollowPortDevices return the QMetaObject::Connection, store it in a member, and disconnect it in WSerial's destructor. The destructor body runs before any member is destroyed, so the list is still alive when the link is cut. When there is no device monitor or the list has no widget, the function returns a default Connection. Disconnecting that should do nothing, though I'll check Qt's behaviour to be sure. The header also needs QMetaObject included.

Other users of RadioButtonGroup and FillUsing across the project will probably need the same switch from shared_ptr to raw pointers. I still need to search for them. The DataWindow test that checks radio groups follow template groups builds its buttons with make_shared and passes them into FillUsing. It should use make_unique and .get(), and its loop over buttons should iterate over RadioButton pointers. While I'm there I'll also put its includes in alphabetical order.

The existing test should keep showing the same behaviour with pointers that don't own anything. Each group checks only its own buttons, and a click at a button's centre hits that button's widget. A further test could build a WSerial with a device monitor, destroy the window, then make the monitor emit Changed. Nothing should touch the destroyed list. If building a monitor in a test is awkward, I'll at least check that constructing and destroying the window works cleanly with and without one.